The toggle tests define a constant for the "unchecked" state that no test uses. Compilers that flag unused constants warn about it. That noise gets in the way of keeping the test build warning-free under stricter compiler and sanitizer settings. The tests should compile cleanly and keep behaving exactly as they do now.

Near the toggle rule tests there is a block of namespace-scope `const Toggle` values. Among them are `Checked{1, nullptr}`, `Unchecked{0, nullptr}` and `Indeterminate{2, nullptr}`. A `const` object at namespace scope has internal linkage, so a compiler can tell when nothing in the file reads it. As far as I can tell, `Unchecked` is never referenced, and that is probably why it draws an unused-constant warning. Before I drop it, I still need to grep the rest of the file, including any parameter lists for `ToggleRules` and later instantiations. If I miss a use, the file stops compiling.

I could mark the constant `[[maybe_unused]]` or write a test just to use it. Either way I would be keeping dead data alive only to quiet the compiler, so deleting it is cleaner. `Checked`, `Indeterminate` and `Any` stay untouched, because other tests presumably use them. The check is simple: the file builds without the warning, and the existing toggle tests still pass unchanged.